The check windows for tax code, VAT number, IBAN and card number are pre-filled by looking up a line edit in the dialog by its object name. The names "txtPartitaIva", "txtCodFisc", "txtIban" and "txtNumero" are written as strings at each caller. If a form renames its field, the value silently does not arrive, and nothing catches the mismatch. The check dialogs should take the value to check directly. Callers then no longer need to know a field's name, and a wrong pairing shows up at build time rather than as an empty field.

Right now `openWith<D>` takes a field name as a `const char*`. It calls `Windows::openDialog<D>` with an empty tag and a lambda over a plain `QWidget*`. The lambda runs `findChild<QLineEdit*>` by that name and sets the text only if it finds one. Each of `openTaxCode`, `openVatNumber`, `openIban` and `openCard` repeats the right name, so a typo or a rename in a .ui file drops the value without any sign. The same project is moving away from string tags and `findChild` lookups towards typed setters such as `setTarget` and `setSource`. `openDialog` is gaining an overload that takes a typed `D*` callback, so I'll follow that here.

All the check windows derive from `CheckDialog`, which already holds `m_field`. I'm adding a `CheckDialog::setValue(const QString&)` that writes into `m_field`. Then `openWith` shrinks to a call that sets the value, and the field-name parameter goes away from all four callers. I `Q_ASSERT` on `m_field` because a check dialog without a field is a programming error. I still guard the call so a release build doesn't crash if that happens. This is also why I don't keep an optional lookup: "when its form has that field" was a hedge that hid mistakes. `openTaxCode` still picks `TfrmPartitaIva` for all-digit input and `TfrmCodFisc` otherwise.

Tests should pin down that each open function lands the given text in the dialog's field. The digits-only tax code should route to the VAT window. I still need to check that every `CheckDialog` subclass sets `m_field` before the open callback runs. If one sets it later, the value would be lost.